Loading a picture by name goes straight to the image decoder, so a name that points at a named pipe can hang the program while it waits for data, and a directory only gets sorted out after the decoder has already failed. Any name that is not a regular file should be refused up front with the "image file missing" error and never opened for reading. The font, TrueType and animation loaders need the same behaviour, each with its own error.

Today `create_bitmap_from_image` passes the file name to `IMG_Load`, and only when no bitmap comes out does it call `gx_is_plain_file` to pick between `image_format_not_supported` and `image_file_missing`. The check runs too late. `IMG_Load` has already opened the path, and on a FIFO that read blocks. I want the file-type check to happen first and the decoder to work on bytes I have already read. So I read the file through `gx_read_plain_file` into a string. If the status is `missing` or `not_plain_file`, I raise `image_file_missing` with the file name. Otherwise I hand the buffer to `gx_load_picture`, which decodes from memory. The SDL_image include moves behind that wrapper. Once the read has succeeded, a null surface can only mean bad content, so the fallback collapses to `image_format_not_supported`.

Checking the type first and then still calling `IMG_Load` on the path would leave a gap between the check and the open. Reading once and decoding from memory closes that gap. I still need to confirm that `raise_error` does not return. If it does, the code falls through and decodes an empty buffer. Any other status from the read also reaches the decoder and ends up as a format error. The test should create a directory and a FIFO in a scratch directory. It should assert that each loader fails with its own code (2212 for pictures, 6002, 6001 and 10002 for the others) and does not hang. It should unset `GX` so font pictures are looked up in the working directory, then restore it.